File-existence checks and blank-line tests currently live in the screen layer, even though neither has anything to do with drawing. As a result, code that only needs to know whether a file is there must hold a whole console. The goal is for these helpers to sit with the file and text code they belong to, so non-screen code can use them without the screen.

In this play file, `read_ansi_file` asks `screen::file_exists(con, name)` before it reads the picture. `run_command` uses `screen::is_blank` to skip blank command lines. The file-existence check takes a Console but probably only needs the files object reached through `con.machine().files`. `is_blank` is pure string work. Keeping both under screen ties the file and text logic to the console for no reason.

I'll move the file tests next to the other platform file helpers and have them take the files object directly. The call here becomes `platform::file_exists(con.machine().files, name)`. `is_blank` moves into its own text area as `text::is_blank`. I'm making a clean move rather than keeping forwarding wrappers in screen, so every caller has to change: the comment-command runner, and the voice and music editors. The file-tests test should now pass `m.files` instead of `m.con`. Its cases, including the hidden file and the directory, should still give the same answers as before.